The OpenGL renderer is slow on software GL drivers, and the cost is in how it draws translucent objects. Each filled rectangle, sprite rectangle and model triangle is sent as its own draw call, and the sorted path does the same for terrain triangles. Before the translucent pass, the depth buffer is cleared and laid again across the whole screen, even when the translucent surfaces cover only a small patch. Frames should cost fewer draw calls and touch fewer depth pixels, with every pixel unchanged, so that scenes stay playable on machines without hardware GL.

Today `rasterize_opengl_filled_rectangle` and `rasterize_opengl_rectangle` write four corners into `render_verts` and each issue a `GL_TRIANGLE_FAN` of 4. `rasterize_opengl_model_triangle` and the terrain branch of `rasterize_scene_sorted` each issue `GL_TRIANGLES` of 3. In `rasterize_scene_chunked`, once the opaque categories are drawn, a full `glClear(GL_DEPTH_BUFFER_BIT)` runs. The opaque and mesh depth is then redrawn with the colour mask off, and only after that do the translucents draw. A scene full of small sprites therefore pays one draw per surface plus a full-screen depth pass. A software driver pays for every one of those calls and pixels.

For the draw calls, I'll queue these single surfaces as plain triangles in `render_verts`. The state-cache file provides the queue: a vertex count, a reserve call that flushes when the buffer would overflow, and a flush before every GL state change it caches. A change of shader, blending, texture unit or binding then draws the queue under the state it was queued with. A fan cannot join a triangle list, so a quad becomes two triangles, corners 0,1,2 and 0,2,3. I'd rather do that than reach for multi-draw or primitive restart, which the fixed-function path may not have. `glDrawArrays(GL_TRIANGLES, 0, n)` works everywhere.

The catch is that every other drawing function in this file writes `render_verts` from index 0 and calls `glDrawArrays` directly. Each of them must flush first, or it will overwrite queued vertices. That covers the bitmap, fill, line, polygon and character functions, `stretch_copy_bitmap_opengl`, and every chunk rasterizer, including mesh, detail, multipass, model texture and depth. `free_cached_bitmap` also flushes, because it deletes textures the queue may still reference. The scene flushes before the depth re-lay, before the colour mask is restored, and at the end of `rasterize_scene_opengl`.

For the depth pass, I'll scissor the clear and the re-lay to the screen area the translucent category can reach. Model and object triangles are bounded by projecting their viewer-space corners with `xk`, `yk` and `world_to_screen_x/y`. Object rectangles are widened by half their width and height on each side, to cover the half-texel margins at their largest, and clamped to `viewer_clip_top/bottom`. A rectangle built without a viewer rectangle gets one from its screen rectangle, and if it lies at or behind the eye it draws nothing. Filled rectangles are already in screen coordinates, offset by the screen origin. If any point is at or behind the eye, I give up and clear the whole buffer as before.

The bounds get a 4-pixel margin, are clamped to `active_screen`, and are flipped to GL's upward y. Empty bounds give a zero-size scissor, which is fine because nothing translucent will draw there. The scissor applies only when `glScissor` exists, and it is disabled before the translucents draw, so they are never clipped.

A test should draw three translucent filled rectangles at x 0–8, 10–18 and 20–28, with y 0–8 on a 1024×768 screen. It should find exactly one `glDrawArrays(4,0,18)`, placed before `glColorMask(1,1,1,1)`, and the queue empty afterwards. It should find `glScissor(0,756,32,12)` immediately followed by `glEnable(3089)` and `glClear(256)`, and the disable before the draw. `render_verts[3..5]` should repeat the fan order. It should also pin that repeating the same render mode draws nothing, while a change of blending draws the queue.